Temporary files for each part are created private and then loosened with an extra mode change. To learn the umask, the code briefly sets the process-wide umask to 0, and anything another thread creates in that moment gets the wrong mode. It also costs extra system calls per part. Pending files should get the user's usual permissions straight from creation, without touching the umask.

Today `PendingFile::open` builds a template of `dir + ".7plus-XXXXXX"`, copies it into a vector for `mkstemp`, and stores the result in `temp_`. `mkstemp` creates the file private. To make it look like any other user file, the code calls `umask(0)` to read the mask, calls `umask` again to restore it, then calls `fchmod` to `0666 & ~mask`. The umask can only be read by setting it, so for a moment it is 0 for the whole process. That adds three calls to every part. `mkstemp` takes no mode, so the cure is to create the file myself with `O_CREAT | O_EXCL` and mode 0666, and let the kernel apply the umask. I add `O_NOFOLLOW` so a link already at the name is not followed, and `O_CLOEXEC`.

I make the name from the process id, read once into a static string, and a static serial counter. A leftover file with the same pid, or a name that is taken for any other reason, gives `EEXIST`. The loop then tries the next serial, at most 1000 times. Any other errno ends the loop with false. `<vector>` is no longer needed and `<string>` is. `O_` flags need `<fcntl.h>`, which I still have to check is included. The header gets a `temp_path()` accessor so tests can look at the file. A test should check several things. The temp file's mode equals `0666 & ~umask`. Its name starts with `dir + ".7plus-"`. A file sitting at the next expected name is skipped and left unchanged. `discard` removes what was created.